The app can only be driven with the mouse. The arrow scroll buttons, zoom buttons, help, Escape-to-close for timetable and help panels, and Ctrl menu shortcuts should all work from the keyboard. A held arrow key should scroll continuously, just as holding the mouse on an arrow button does.

Today the Window wrapper only offers onResize and onClose callbacks. Nothing lets a form react to keys, and nothing tells which of several visible windows is on top. For Escape to close the topmost timetable window I need a stacking order that grows each time a window is shown. For keys I want one press and one release per physical hold, so a held arrow maps onto the existing mouseDown/mouseUp scroll loop. A separate keyDown for each auto-repeat would restart that loop. I track the held keys in a vector so repeats can be swallowed.

Per-widget keyPressEvent overrides will not do, because the focused child would eat the keys. So the frame watches keys on their way to the focused control instead. Lists, grids and sliders keep the keys they move with. Keys held when the window loses activation must be released, and so must unmarked repeat release/press pairs, or a scroll would stick. Tests should check that keyDown/keyUp fire once per hold, and that stackOrder rises as windows are shown.